Boards that report a longitudinal transport release ("Longitudinaltransport 3" in the release text) have a parameter dialog for longitudinal paper input, but it cannot be opened from the parameter command the way the global and card-channel editors can. It should open for such a board, show what the board holds, and write changes back with the right framing, including on a shared bus line where every request carries the board's address. Service staff need it to set steering, scanners, motor mode and speeds without a separate tool.

Today InstallEarlierParameterEditorTools registers only CParGlobalDlg and CParLanvikCCDlg, and EarlierEditorDescriptions lists only the global and card-channel descriptions. A board whose release names the longitudinal transport therefore has no editor in the registry, so the parameter command probably opens the wrong dialog or nothing at all. The dialog and its description need to join both lists, in the same places the other earlier editors use, rather than getting a special case in the menu code. Choosing the editor from the release text stays the registry's job.

The faulty-line checks build one row per earlier editor from its description. A longitudinal row, parameterEditorOf with the longitudinal description, should sit beside CardChannelParameterEditor. It should expect "device not ready" when the line does not survive and nothing otherwise. Then a spoiled line is handled the same way for this dialog as for the others.

The details I most want pinned down are the wire format and the bus handling. With g_BusMode and g_BusPrefixAC set and address 3, every request must start with "AD3". Setting motors (E2) sends the whole flag register, combining steering, scanner choice and the two-motor flag, not one bit at a time. Setting speeds (E3) sends the pair without a line feed. A Get then reads the state back. The test should also check what the dialog shows on opening, with the board's state pre-set through ParameterBoard with setEarlier: the exact window title string as the dialog carries it, the scanner name, the counter "4711", the E0 value "1000", the rfu field disabled and the fourth scanner button visible. The Get check has a trap. I move steering back to index 0 before pressing Get, so a Get that leaves the widgets alone would fail instead of passing by accident.

The test drives the dialog through RunParameterCommand, asserts it is the longitudinal dialog, clears the records after the opening reads, and compares the received bytes exactly. That is a 22-byte QByteArray with its embedded NULs, so a length-aware comparison is required. It also asserts that no prompt was shown, since a prompt would mean the dialog fell back to an error path.